Two tests in the alerts-over-SMTP fixture, TheProgramsEndGivesUpEveryMailOnEveryThread and StoppingTheMailThreadGivesUpTheMailUnderWay, start with the same block of setup. Each one puts the test SMTP server into stall mode, fires the low-battery auto-shutdown alert from another thread, and waits up to fifteen seconds until the server is holding one message. Because the block is copied, the two can drift apart, and any further test that needs a held mail would copy it again. The setup should live in the fixture in one place, and each test should still stop at once if that setup fails.

Both tests begin the same way. They call server.setMode(SmtpServer::Mode::Stall), set DebugMode to 1, and run AutoShutdownLowBatteryEmail on its own std::thread, then join it. They poll server.stalled() every 10 ms until it is nonzero or a 15-second deadline passes, and then assert that stalled() equals 1. The second copy also carries a comment saying the server has the message and holds it. Apart from that comment, the two copies are the same. The repetition is the only problem here, and I don't expect behaviour to change.

I'll add a protected helper to the fixture, next to the existing setup that sets IPAddress and MailTo. I'll name it stallAnAlertMail and give it a one-line comment that says what state it leaves behind. One thing needs care: gtest's ASSERT_* macros inside a helper only return from that helper, not from the test. If I just call the helper, a failed setMode or a stall that never arrives would let the test carry on into BeginProgramEnd or StopAlertMailer with no mail held. Wrapping the call in ASSERT_NO_FATAL_FAILURE passes that failure up and ends the test. That keeps the early stop the inline asserts give today. I could make the helper return a bool and assert on it, but I'd lose the detailed failure message from ASSERT_EQ. The helper also has to return void for ASSERT_* to compile, which it does.

After the helper runs, each test keeps its own steps. The first records the time it asked and calls BeginProgramEnd and then StopAlertMailer. The second calls StopAlertMailer directly and checks the debug log for the "Alert mail given up, the program is ending" entry. The poll thread is still joined inside the helper, so the poll thread does not outlive the call. DebugMode stays set for the log check, since the fixture's teardown, which I should confirm resets it, hasn't run yet.

I'm not adding a new test. The two existing ones cover the helper: each still needs the server to be holding exactly one mail before its own steps, with the same 15-second wait. If either test behaves differently after the move, that difference is what I'd need to look into.